The text boxes and result lists in the keyword, radius and nearest search panels take their background and text colours from the panel behind them. They should look like ordinary input and list fields and use the system window colours, so they stay readable and recognisable.

In KeywordPanel the constructor sets geometry for txtLike, Label6 and lstShow1 but never touches their palettes. So txtLike and lstShow1 inherit whatever palette the container, picShow1, carries. That is probably a non-window colour meant for the panel itself, so the edit box and list blend into it. RadiusPanel (txtRadius, lstShow2) and NearestPanel (txtNear) have the same problem.

Setting a style sheet or changing the container's palette would also restyle the labels and buttons. Instead I give each edit or list control its own Base and Text roles, taken from QApplication::palette(). Roles set explicitly on a widget are not overridden when the parent's palette propagates. The other roles stay as they are, and I put this in one shared helper, UseWindowColours, called from all three constructors. The helper should run after the widgets exist and takes a list, so KeywordPanel can pass both of its controls at once. A test should create the panel with a coloured container and check that txtLike and lstShow1 report the application's Base and Text colours, while Label6 still inherits the container's colours.